Two test files each keep their own copy of the list of decimal multiplication kernels this processor can run: AVX-512 first, then AVX2. If a new instruction set is added or the order changes, one copy can fall out of step with the other. Both test files should draw on one shared list, so they always test the same kernels.

Right now this long-transform test declares a private DecimalKernel function-pointer type and a kernels_here() helper. That helper checks runs_avx512() and runs_avx2() and collects decimal_multiply_avx512 and decimal_multiply_avx2, widest first. The decimal number test file carries an identical DecimalKernel alias and decimal_kernels_here(). Both copies sit in anonymous or file-local scope, so nothing links them, and a kernel added to one could be missed in the other. I could have one test file include the other, but test translation units aren't meant to export anything. The support library that already holds the GMP oracle helpers such as same_words is the natural home.

So I declare the DecimalKernel alias and decimal_kernels_here() in the support header, adding <utility> for std::pair, and define the function in the support source, which now needs ntt_multiply.h for the kernels and feature checks. Both test files delete their copies. Here the loop then calls decimal_kernels_here() and keeps the same behaviour. I should check that the support library's build target links the transform code. Behaviour stays the same on machines with neither instruction set: the loop runs zero times, as before.